The test for opening the desossa result screen non-modally twice only counts the open windows. It never checks that they are independent, so a shared or linked window could still pass. The test should prove that closing one window leaves the other open and visible.

Today CadaChamadaNaoModalAbreUmaJanelaIndependente calls Ex_F_ConsultaResultadoDesossa twice with the non-modal flag. It then walks QApplication::topLevelWidgets and counts the visible widgets titled "Resultado da Desossa", deleting each one inside that loop, and expects two. It also checks that the top-level count is at least what it was before, which proves little. So it only tests how many windows there are, never the "independent" its name promises. If deleting one window took the other down with it, the test would still pass, because both deletes happen in the same loop and nothing checks the survivor.

The file already has a telasDesossa() helper that returns QPointer<QWidget> guards, so I use it rather than repeating the title filter. I assert there are exactly two windows and delete the first. Then I assert the second guard is not null and the window is still visible, and only after that delete it for cleanup. QPointer is what lets me see whether the second window was destroyed without touching a dangling pointer. The before-count check goes away. The assert on Modulo::ultimoErro stays.